The fuse-value panel opened from the cable calculation form, and the soil thermal-resistance table opened from the other cable form, both drive the shared viewer window by looking up its widgets by string name. Each caller repeats the same setup: show the window, size it, set its title, hide every panel except one. A renamed widget would fail silently or crash at runtime. I want both callers to reach the viewer and its controls directly and share one way of bringing up a panel, with unchanged behaviour. The fuse panel's edge cases also need tests.

Today fillFusePanel asks ui::Registry for "Form35" by name and returns quietly if it is missing. It then calls showWindow, sets the outer height to 3960 twips, fixes the width to ui::tw(9795), sets the title "Sigorta Değeri Hesaplama", and hides Frame1 to Frame4 and Image1 to Image4 before showing Frame5. After that it fetches Text147, Label11 to Label13, Combo1 to Combo4 and Label15 with findChild. Nothing checks those pointers. If a name drifts, the lambda inside ui::TrySilently or the cleanup branch for unformed values dereferences null. Form52::Command2_Click repeats the same sequence with different numbers and a different visible panel, Image4. It even turns the names into strings in a different way, fixed versus QString::fromLatin1.

The real need is typed access. If Form31 includes the viewer's own header and works with a Form35 pointer, v->Label11, v->Combo1 and v->Text147 are checked at compile time. The four findChild blocks reduce to two array initialisers. I am also pulling the show, size, title and hide-all-but-one sequence into one helper, ShowViewerPanel. It takes the panel to keep visible, the height in twips, the width and the title, and returns the viewer. Form31 needs the return value. Form52 only needs the side effect. That beats keeping two hand-written lists of frames and images that already differ and would drift further. Both callers can stay as they are and stop naming siblings, because the helper hides every panel other than the one it is given.

A local collision comes with this. Inside the lambda, the cable values are already called v, which would shadow the viewer, so I rename them to values. I also use v->Combo2 and v->Label15 directly where the air line is hidden, instead of lists[1] and label15. The rule itself stays the same: with no air capacity, the air caption is cleared and both controls are hidden.

The close buttons change too. Command8_Click in this form and Command6_Click in Form52 currently hide the viewer only when Registry::isLoaded reports it. I am switching both to ui::form<Form35>()->hide(). I still need to confirm that ui::form<Form35>() does nothing visible when the viewer was never opened. Creating an instance just to hide it should be harmless, but I want to check. The main-menu return in Form52 still names "Form35" as a string, and I leave it alone.

The behaviour at the edges must survive the change. If values cannot be formed, the !filled branch still clears Text147, every caption and every list. Ratings beyond the last entry must leave no selection at all rather than an earlier press's. Once the viewer is shown, it must stay visible even when the fill fails.

The tests can now use the typed members as well. They should pin several cases. A 2x1.5 cable must select 32 and 20, and the demand lists must pick 25 for the demand and 25 for 22.73. Changing the factor must step 25 up to 32. A demand of 0.5 must select 1 in both demand lists, and 4000 must leave index -1. Input of "." must give an empty Text147, an empty Label11 and Combo1 at -1 while the viewer stays visible. Six 2x300 cables must select 2500 in both capacity lists, with the right Label11 caption. Finally, an aluminium two-core press after a copper press must clear Label13 and hide Combo2 and Label15.